Several string helpers run a full split scan through coupe_de even when their answer is already settled by the text itself. Checking whether a text starts with a number, and taking its numerator or denominator, are examples. A text with no "*" or no "/" still pays for the scan. These hot paths in multiplication should skip that wasted work. Results must not change, and the counted work per call must stay where it was.

Today commence_par_nombre walks the product chain by calling coupe_de on each factor. numerateur and denominateur call coupe_de and test whether the split operator is divise. When t holds no '*', the first factor is t itself, so the answer is simply est_nombre(t). When t holds no '/', the split cannot be a division, so numerateur returns t and denominateur returns "1". A find on one character is much cheaper than the split scan. I add these short-circuits instead of changing coupe_de, because coupe_de has to stay exact for every other caller.

There is a work counter to respect. Callers probably have a bound on counted work. Skipping the scan must still charge it, so each shortcut calls compte_coupe(t), which counts t.size(), the same as one scan. The shortcut in numerateur and denominateur goes in a small anonymous-namespace helper, sans_barre. Tests should pin down a few cases: plain numbers, texts with "/" inside parentheses, and products. Outputs and the counted work should match the scanning path exactly.